When a page's web process dies, or the page is loaded again, while a file dialog it opened is still up, whatever the user then picks (files to open, a folder, or a file to save to) is lost. The reply goes to a page that no longer exists. The shell should receive such picks so it can decide what to do with them, and a cancelled dialog should not count as a pick. Likewise, a page that has just subscribed to an event should then be brought up to date for that event, without missing anything in between.

Today `run_service` answers "dialog:open" and "dialog:save" with lambdas that only call `reply(resolve_reply(dialog_answer_json(result, many)))`, with `false` in place of `many` for the save dialog. `page_loaded()` just clears `subscriptions_`. Nothing records which page opened a dialog, so an answer arriving after a crash or reload is simply replied into the void. I still have to settle that call. WebKit holds the call until it is answered, so I keep the reply regardless.

I'll count pages with a `page_` counter that `page_gone()` bumps, and `page_loaded()` will forward to it. One shared `dialog_answer` builder captures the page number at the moment the dialog opens, along with a kind and the multiple flag. It always replies first. Then, if the page has changed, the result is non-null and non-empty, and an orphaned handler is set, it hands an `OrphanedPick` on. The kind is folder when `options.directory` is set, otherwise files, and save target for the save dialog. Capturing a counter is simpler than tracking outstanding dialogs per page, and it covers a crash and a reload alike. Without a handler the pick is dropped.

For event listening, I'll call `subscribed_` with the event name only after the "1"-style id reply has gone out. That way the shell's replay of the event reaches a page that already holds the subscription. A refused listen returns earlier and is never announced.

Tests should pin down several things. Dialogs opened before `page_gone()` route files, folder and save picks to the handler with the right kinds and paths. A cancel (nullopt) is not handed on. The gone page's reply is still settled, and a dialog from the current page replies only to that page. For subscriptions, the announcement comes after the reply, a refused listen is not announced, and `page_loaded()` clears subscriptions.